Planning a point scan reduces each term's prefix and each factor's name by rescanning the text from its start, so long inputs with many brackets take quadratic time. The splitting code already does this in one pass, privately. Planning should run in linear time, share that logic, and give the same results.

Today `PointScan::plan` calls `reduceR(t.substr(0, opens[i]), true)` for every term and `reduceR(term.substr(0, factorOpens[j]), true)` for every factor. Each call scans the whole prefix again, so the work grows with the square of the text. The splitting code avoids this with a private `NameStarts` class. It walks the text once, for positions asked in rising order, and remembers where the text starts after the last operator. A '-' or '+' right after "Kuvvet" does not count as an operator. That is the same rule `reduceR` applies with keepPowerSign.

I want to move that class into the reduction header as `ReducedPrefixes`, documented as the prefix form of reduction R. The splitting code and `plan` then share one version, and I avoid writing a third. Positions must only rise. The term loop works because `opens` is in order. Factor positions are relative to the term, so each term needs its own instance. The "Kuvvet" check needs the `pos_ >= 6` guard. The new version tests `isOperatorChar`, while the old one used `isOperator`. I still need to check that they agree. A test should compare `start(o)` with `reduceR(t.substr(0, o), true)` for every o. It should cover o = 0, an operator directly before o, and "Kuvvet-" or "Kuvvet+".